When input data drive a wave-pressure case to overflow, for example a seabed level so deep that a term like 2d/H is no longer finite, the run still carries on. The results and reports can then print "inf" or "nan" where a number belongs. The case should stop with an error that names the bad quantity and the case, and nothing should be written.

Today run_case only catches a PressureFault that the per-situation calculators throw themselves. Those faults cover conditions checked up front, such as zero tsunami amplitude or hb ≤ 0. A term that merely overflows, say 2d/H when ground_level_d is near -1e308, raises nothing and flows into the table. The text writers then format it as "inf". I want two guards. The first is in the engine: after the calculator fills its table, I check that table for non-finite values. If one is found, I raise a PressureFault of a new NotFinite kind, built with a quantity string so the message can name the term, like "(2d/H)". The existing catch already shows the message with the case label and ends the run with -1. The second guard goes in text_printf and sj_format, which refuse non-finite floating-point arguments before writing anything. That covers any path the engine check misses.

I check the whole table after each case, not each formula, so one call covers all three calculators. The table index depends on whether the situation is tsunami or wave. The test should pin down that exactly one "error" message appears, and that it is the NotFinite text plus "\n(2d/H)" plus the case label for the wave crest at H.W.L. The status must be -1. Impulsive breaking is switched off so that this term is the one reached.